When a repair in place finds damage, the damaged database file is left beside the database under its own name. The user has to remove it by hand, and there is no simple way to go back to it. The damaged file should instead be kept as an undoable change of the repaired database. "Undo Last Change" should put it back, and it should go away when the kept changes are trimmed.

Today InPlaceMaintenance::run calls store::DBEngine::RepairDatabase with only the file, the error and the report. The damaged file therefore always ends up beside the database under the engine's usual name, and the damage report tells the user to remove it once they no longer need it. The kept-changes machinery already handles a file that a restore replaced: KeptChanges::recordReplacement writes a row into the copy that is about to take the name, pointing at a path in the kept folder. A repair is the same situation, so I want to reuse that path rather than invent another. RepairDatabase gains an optional keeper callback. It receives the damaged path and the checked repaired copy before the copy takes the name, and it returns where the damaged file is kept, or an empty name to fall back to the old place beside the database.

My keeper calls recordReplacement with the "Repair" label and a ReplacedDamagedFile kind. That kind matters because recordReplacement normally opens the old database to count its customers, and a damaged file should not be read. If recording fails, I log a qWarning with the error text and return empty, so the repair still succeeds the old way instead of failing. The report side needs damagedCopyIsChange so the message can point to "Undo Last Change". Tests should check three things: a damaged database repaired in place leaves a change row and a file in the kept folder; undoing that change puts the damaged file back; and a recording failure still leaves the file beside the database.